Questions imported with formatting (bold, lists, links, embedded pictures) lose all of it in the review window after a test. The question text, the answers and the remark all appear as flat plain text, even though the printed evaluation report now shows the formatting. The review window should show such questions as formatted: the question body, each formatted answer beside its letter, and the remark. Links should open when clicked, and pictures should come from the pool's folder. Screen-reader users must still get the full plain text. Questions without formatting should look exactly as they do today.

Today `TReview::showCurrent` joins `parts.questionLines` into `reviewQuestion` with `setPlainText`. `buildAnswers` builds one row per answer, each holding a button or a label with the answer content, and `reviewRemark` is a plain `QLabel`. A question that carries `q.question.Formatted` is handled the same as any other, so its formatting never reaches the screen. The report code already branches on `f->text.formatted()` and per-answer `formatted()` and renders through `FormattedDocument`. The review should follow the same tests so the two agree on what counts as formatted.

For the question body and the remark I want a read-only rich view, so a `QTextBrowser` fits. Most pools have no formatted questions, so I don't want to build these views up front or touch the existing layout for them. A small helper, `formattedView`, creates the browser the first time it is needed, named so tests can find it. It places the browser next to the plain widget it replaces. In the plain widget's vertical column it goes right after that widget with stretch 2. The remark sits inside a grid in that column, so there the helper finds the grid holding it and puts the browser in the remark's own cell. I turn off `setOpenLinks` and route `anchorClicked` to `FormattedDocument::openLink`, so links go through the shared handler instead of the browser trying to navigate. The helper copies the plain widget's accessible name, and after each document is set I put the plain text into the accessible description.

Each question gets a fresh `FormattedDocument` parented to the view, with pictures from `PictureSources::forPool(snap.poolFolder)` and the question's font as default. Stepping through many questions would otherwise pile up documents. So before returning, the helper schedules `deleteLater` on the current document, but only if the view owns it, so Qt's own default document is never touched. The plain `reviewQuestion` still gets its text and simply hides while the browser shows. The same goes for `reviewRemark`. The remark browser only appears when there is a remark and a formatted question at all, because the report also uses `setRemark` whenever `f` exists.

Answers are different. Each answer is a button or label in a row, and nesting a scrolling browser per answer would be heavy and look wrong. Instead I lay out the formatted answer in a `FormattedDocument` with zero margin and its ideal width, then paint it into a transparent pixmap. The pixmap is at least 1×1 so an empty answer doesn't make a null pixmap. A label shows it beside the control. The button's visible text shrinks to `content.left(2)`, the letter, while its accessible name keeps the full content. The new label carries that same accessible name.

Edge cases to keep in mind: `f->answers` may be shorter than the answer lines, hence the `i < f->answers.size()` bound. A formatted question may have an unformatted body but formatted answers, or the reverse, and each part decides on its own. When a plain question follows a formatted one, the browser must hide again and `reviewQuestion` must come back, which the visibility calls cover. The remark label's visibility in that case still needs a check against where it is set earlier in `showCurrent`.

The header needs the two new pointers and the helper declaration. Tests should cover several things. A formatted question shows `reviewFormattedQuestion` and hides `reviewQuestion`, and moving to a plain question swaps them back. A formatted answer adds a `reviewFormattedAnswer` label while the button keeps the full accessible name. The remark browser appears only for formatted questions with a remark. Repeated navigation leaves only one document owned by the view.